Sorting scan results into folders misbehaves after an earlier run was killed. If that run had moved a file aside in a source folder, the sort looks at the row before the file is put back and treats it as missing or changed. A file the recovery journal put back, or the new file of a move it finished, is reported as "changed since the row was made" and left unsorted. Such files should count as the row's own and be sorted normally. The "already in place" check should also never mistake another file for the row's file.

Today `SortIntoFolders` calls `RecoveryJournal::FinishFolder` only on destination folders, the first time `moveInto` sends a file there. The source folder of a row is not finished before we judge the row, unless an earlier move in the sort went into it. So a file that a killed run moved aside in its own folder is still under its hidden name when `SkippedAsChanged` runs `IdentityOf(file.path)`. The path then looks empty, or it holds something else. I want every row's source folder swept before anything looks at it. I'll pull the sweep into a lambda that keys the swept set by native folder bytes. The loop calls it with `NativeParent(move.file.path)` before `SkippedAsChanged`, and `moveInto` calls it for the target. That way no folder is finished twice, whether it is a source, a target, or both.

Sweeping alone isn't enough. When the journal puts a file back, or completes a cross-file-system move, the file at the path can have a different identity from the one stored in the row. `SkippedAsChanged` compares `now == file.identity` and would show the skipped box for a file that is really the row's own. The journal remembers what it put back or finished for each folder. I'll ask it, through `RecoveryJournal::IsRowFileAsLeft` with the parent folder, the row's identity and the current identity, whether this file is the one it left there. If so, the row is not treated as changed. I prefer this to loosening the identity comparison, because the journal actually knows which files it touched. A looser test would also let genuinely replaced files through.

`SameFile` also needs tightening. Right now it stats the row's path and the target and compares device and inode. That ignores the row's recorded identity. For a row whose path holds a NUL, `stat` reads the path from `constData()` only up to the NUL, so it names a different file. If that file happens to be the target, we would report the move as already done. The new form takes the `RowFile`. The target must have a known identity, and that identity must match both the row's recorded identity and what the row's path names now. Only then is the move a no-op.

With that, `MoveOne` no longer needs its own unknown-identity branch and `ReportSourceGone`. The companion file-operation test expects `MoveFile` itself to fail, leave the file untouched and say the source is missing when a row's identity is unknown or its path holds a NUL. I still need to check that `IsSameFile` never matches an unknown identity. If it holds, such a row falls through `SameFile` to `MoveFile`, which reports it the same way every other tool does. Then the sort no longer shows a separate box that chose between renaming and moving wording. The comment on `SkippedAsChanged` should say the unknown-identity report now belongs to `MoveFile`.

Edge cases: a row with no known identity skips the changed check as before. A folder whose finish the journal defers because the folder does not answer should not block the loop. The journal's side says it keeps that folder's line for later, so the sweep just returns. A source folder that is also a target is swept once.

Tests should cover several cases. A killed run leaves a row's file moved aside in its source folder; the sort puts it back and sorts it without a skipped box. A file the journal replaced with a new identity is still sorted. A genuinely changed file is still skipped. A row path with a NUL whose truncated form names the target is not taken as already in place, and the original file stays put.